The GCD, root-finding and sigma screens already offer a 「途中式」 (worked steps) button, but the inverse-matrix screen does not. The simultaneous-equations, determinant and triangle-area screens lack it too. Users who want to see how an exact inverse is reached get only the final cells. The inverse screen should offer the same worked steps, with the button placed beside the exact switch and reachable by keyboard.

In frmGyaku, Command3_Click shows the decimal inverse in the cells. It then hands ShowResults a lambda that computes Exact::Inverse from the grid text. That grid text is captured inline as rows = GridTexts(). I need the same rows for a second lambda given to OfferSteps, which calls Exact::InverseSteps. So I read GridTexts() once into a local BoxRows and capture it by value in both lambdas. Both then work from the same snapshot of the boxes, and the grid is not read twice. The loader wrapper and the library's function table need an InverseSteps entry as well.

For layout, the inverse screen is a MatrixScreen whose exact switch sits at the right of the instructions line. I give the base class a PlaceStepsBesideSwitch helper that places the button just left of the switch, in the room the instructions leave, and tracks the switch's geometry. Then frmRenritu reuses it rather than repeating the placement. LayOut calls it after MakeExactNote, so chkExact already exists. The tab order appends cmdSteps after chkExact. A test should check that the steps button follows the switch in focus order, stays left of the switch and level with it, and that pressing it after a calculation yields inverse steps for the same grid. A singular matrix probably still needs a look for what the steps show.